The converter's dialog has three gaps. Files cannot be dragged onto it. A long conversion gives no sign of how far along it is and cannot be stopped. The file pickers always open wherever the backend chooses, not near the files already in the dialog. Dropping a file on the window should work. A conversion that runs for more than about half a second should show a progress window over the dialog, with the file name, share done, time left and a cancel button. Each picker should open in a sensible folder. Without these the tool is clumsy for anyone converting many files.

This header is the Win32-style surface the dialog code is written against. The window backend behind it handles message boxes, file pickers and the format chooser. Today FilePickerRequest carries title, filters, filter index and the must-exist flag, but no starting folder, so GetOpenFileNameA drops any lpstrInitialDir it is given. There is no drop message, no way to read dropped paths, and no progress service. A conversion therefore runs to the end with the dialog frozen and no cancel.

For drag and drop I keep the Win32 shape, so the dialog procedure handles it the usual way. I add WM_DROPFILES at 0x0233, an HDROP and DragQueryFileA. Here HDROP is simply a pointer to a DropFiles struct holding the paths. The backend owns it for the life of the message, and lParam names the control the files landed on. DragQueryFileA follows the Win32 contract:
- 0xFFFFFFFF gives the count.
- A null buffer gives the path length without the terminator.
- Otherwise it copies at most cch - 1 bytes plus a terminator.
- It returns 0 for an out-of-range index or a zero cch.

Progress does not fit any existing Win32 call, so I add three free functions: BeginProgress, UpdateProgress and EndProgress. They forward to new virtuals on the backend interface. I give those virtuals default bodies rather than making them pure, so the console backend and any other backend keep compiling: they never show anything and never report a cancel. The Qt backend overrides them. It starts a clock, shows a centred window once about half a second has passed, and returns false when cancel is pressed. Only one operation runs at a time, which keeps the state a single slot. The caller side probably needs a reporter that ends progress before showing "success", so the message box isn't hidden under the progress window.

I also add initialDir to FilePickerRequest, with empty meaning the backend picks, and fill it from lpstrInitialDir. The dialog then works out the folder: the picker's own field first, then the other field, then the last folder picked. The chooser's Format gains samplesPerSec, channels and bitsPerSample, so that switching tag can keep those values where the new tag offers them. Tests should pin DragQueryFileA's edge cases (the count, a null buffer, truncation to cch - 1, a zero cch, a bad index) and check that the default backend's UpdateProgress returns true.